When one output, say 字幕.srt, is held open by another program that allows deletion (which, as on FAT drives, means it cannot be replaced in one step), the run waits for the holder. During that wait, and if the run is killed then, the new transcript can sit beside the old subtitles, a mismatched pair. The finishing window also cannot say the old files were left as they were. Instead, the old pair should stand through the wait, with at most one brief moment before it. A kill should leave the old pair, and the next run should finish cleanly.

Today each undoable placement waits out holders inside its own steps. place_undoably wraps set_aside, put_in_place and put_back in wait_out_holders, and a file with no old one waits on put_in_place the same way. So whichever step meets the holder simply blocks. If the transcript went in first and the subtitles are the held file, the folder probably shows the new 纯文本.txt beside the old 字幕.srt for the whole wait. A kill in that span leaves the pair mismatched. The window case for "an output held with delete sharing" shows the effect: its comment says the new transcript was in place and put back, so the old pair stands but was touched, and the untouched claim is false.

The cause is that the wait happens in the middle of placing, not before it. The staged_file interface already hints at a fix. It could keep put_back and remove_new as the undo path, but those throw the new file away, and the run would have to stage it again. I would rather add a withdraw step that moves the placed new file to a temporary name and brings the old one back. Then place_undoably waits on its own only to put an old file back. It reports that it met a holder by returning nothing, with the file as it was. A place_all loop takes back whatever was already placed, in reverse order. The outer code then waits with the old files standing and the guard let go, so a stop ends the run at once.

If the old file was already set aside and put_in_place then meets a holder, the old file must still come back from its hidden name. I want that to share one restore_aside helper with the io_error path. On a held step, where putting the old file back fails, it throws that failure, with the old_kept note. On an error it adds the note to the failure already being thrown. There is a flapping risk: if files are placed again on every retry, the old pair is replaced and restored over and over. So after a withdrawal, the run should place files again only once still_held says the holder seems to have let go. A step that placed nothing can just be retried.

A kill during the wait can leave a hidden new file or two under temporary names. The next run has to clear them, and the test checks that the folder ends with exactly draft_content.json, 纯文本.txt and 字幕.srt. The window case now becomes true: the old pair stood through the wait and is the same files as before. Its comment needs rewriting to say the transcript was in place for a moment and taken back before the wait.

The test needs the PID of the running program so that it can kill it. I would turn program_running_in into program_in, which returns the /proc entry's number, or 0. I would keep program_running_in as a thin wrapper for the existing callers.

The new test holds 字幕.srt with delete sharing and starts the run. It waits until a ".tmp" name appears, then samples the pair for about a second. It requires more than 50 samples and at most one spell where the pair is not the old one. The last sample must show the old pair. It does this twice. In one pass the holder lets go and the run must finish with status 0 and the new pair. In the other, the test kills the process mid-wait and checks the old pair. It then lets go and requires a fresh run to produce the new pair and the exact file set.